Database error reporting is copied all over the code. StaffPasswords and several other classes each build their own "发生错误: " message from a DbError. Some do it inline and some through their own private helper. Every place should report a DbError in one shared way, so the wording and behaviour stay consistent and can be changed in one spot.

In StaffPasswords, changeOwnPassword, assignPassword and changeStaffPassword each catch DbError. Each then calls m_dm.dialogs().error with "发生错误: " plus e.message() and returns false. The same expression appears in CompanyInfo and PurchaseLists. PartyRecords, GoodsEditor and GoodsCatalog each have their own one-line helper (showError or showDbError) that does exactly this. I could add a member helper to StaffPasswords, as those classes did, but that only adds another copy. Instead I'll use one free function, reportDbError, that takes the Dialogs and the DbError itself, and I'll delete the per-class helpers. Passing the whole error, not just the message, means the function can later show more of it without touching any callers.

The control flow must not change. Each catch still returns false, and the success information message is still reached only when nothing is thrown. The shared function needs to be declared somewhere this file includes; I still need to check which header that is. A test should throw DbError at each of the three call sites and check three things: exactly one error dialog appears with the same text as before, the method returns false, and no success message is shown.